When an unsigned integer argument gets an integer it cannot hold, the error is the same generic conversion failure used for wrong types. This covers negative values and values larger than an unsigned 64-bit count, such as an index. Users cannot tell a bad type from a bad value. The error should be a ValueError that says whether the number is negative or too large, and it should quote the number when that is possible.

Today `arg_unsigned` calls `unsigned_value`. If no value comes back, it calls `raise_conversion_error(name)` whatever the cause. `unsigned_value` already reports `type_error` separately, so when that flag is false and the pending exception is an OverflowError, the cause is the value and not the type. I handle that case alone: clear the pending error and raise a ValueError. Type errors and any other failures still go to `raise_conversion_error` as they do now.

The message needs the value. I take `PyNumber_Index` of the argument, so an index-like object is shown as the integer it stands for, and compare it with zero to choose the wording: "must be a non-negative integer" or "must be at most" the uint64 maximum. Both of those calls can raise, so I pass their failures on. `PyObject_Str` can also fail on an integer with more digits than Python's int-to-str limit. In that case I clear the error and leave out the "Received ..." part instead of failing. Tests should cover -1, 2**64, an index-like object that is out of range, a huge int that gives the message with no value quoted, and a non-integer type, which must still get the old conversion error.